The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as long `problems << QStringLiteral(...).arg(...)` lines and long declarations. One-line helpers like `finite` and `number` are spread over four lines. Braced initialisers are spaced differently from file to file, and include lists are not sorted. The whole tree should follow one mechanical style, so that reviews and later diffs show only real changes. Behaviour, data and output text must stay exactly as they are.

The code works, but its layout depends on whoever last touched a given spot. In the contest-command file, several `problems <<` statements with chained `.arg(...)` calls sit on one very long line, while the next statement already breaks before `.arg`. The tiny helpers `finite` and `number` each take a four-line function body for a single return. `Command create{...}` and `ContestDatabase::OpenReport r{...}` have no space before the brace. The `contestTables` assignment is one long line. The same drift shows up elsewhere: the score-book helpers `columnOf`, `queryError` and `nameOrEmpty`, a long `ContestDatabase::create` call in a test, and an include block where `<QDir>` comes after `<QFileInfo>`.

The cause is simply that nothing enforces a style, so every edit adds its own. Fixing the worst lines by hand would leave the rest uneven and would come back with the next change. I would rather apply one formatter configuration to every file at once. It keeps short functions on a single line, puts a space before a braced initialiser list, breaks before binary operators and before the `=` of a long initialisation, wraps at a fixed column, and sorts includes. After that, the tool decides layout and nobody has to argue about it in review.

I have to accept the formatter's output even where it looks a little odd. The lambda parameter `const char *const (*rows)[3]` comes out as `const char *const(*rows)[3]`. That is purely whitespace and means the same type, so I leave it alone rather than fight the tool with special cases. The `kBaseSettings` table gets packed two rows per line with aligned columns. I need to check that packing keeps the rows in their original order, so the ten section/key/default triples still apply in the same sequence. The `Command` initialisers for `new-contest` and `check` end up one member per line, with the trailing `{}` kept as the last member.

String literals need care. The formatter must not split or rewrap any `QStringLiteral`, because the messages "no contest database at %1 …", "FenShu %2 differs from the score sheet's total %3" and the command help texts are user-visible output. It should only move the `.arg(...)` continuation. Literals with Chinese text, such as "黑体", "粗体" and "最后得分", may be counted differently for width, but only their position changes, never their content. The comment above `kBaseSettings` about the 64 + 4 button widths still describes the data correctly, because the values do not change.

Since this is only layout, no logic should move. Beyond the contest-command file, the score book, the database layer and the tests get the same treatment. The test changes only rewrap the `ContestDatabase::create` declaration, the `QVERIFY` and `QVERIFY2` arguments and the `tables` list, keeping the same six table names in the same order. The sorted include block should compile the same way, because none of those Qt headers depend on include order.

For verification, the whole project must still build, and the existing test suite must pass without any test being edited for behaviour. A useful extra check is that the compiled objects, or at least the string tables and the `kBaseSettings` contents, come out the same. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.